The ch command keeps its own check for whether an input path is a stream, meaning a device, a pipe, or a descriptor such as /dev/stdin. Other commands need the same answer, and the file-system test module is being slimmed down to reading and plain tests. The decision should live in one shared place, and ch should keep refusing to save a container read from a stream.

Right now CommandCh::processDisk calls a local isStream helper from an anonymous namespace. That helper ORs forge::isDeviceOrPipe with forge::namesOpenDescriptor. When either is true, ch reports that the container came from a device, pipe or standard input and that there is no file to save it to, and it does not write. forge/files.hpp is losing isDeviceOrPipe along with the old write helpers, since writing is moving to forge/save_file.hpp. So the local helper would stop compiling, and the same question of whether a path has a file of its own is probably asked elsewhere too.

I'll call the shared predicate forge::namesNoFileOfItsOwn from forge/file_node.hpp and drop the local helper. The comment about devices goes next to the call, and the error text and Reporter::kNever stay exactly as they are. I need to confirm that the shared predicate still covers both cases the old helper did, device or pipe and open descriptor. A test should pin down that ch given a FIFO or /dev/stdin still prints the same error and writes nothing, and that a regular file is still saved.